Decoding entity deltas is slower than it should be. The working field path is held as a byte array, and while a delta's operations are applied it keeps getting written byte by byte and then copied whole, which stalls. Field-path reading and field resolution should run faster, with decoded keys unchanged.

Right now FieldPath stores its components in a seven-byte array. The path ops write single bytes into it, and then read_field_paths pushes the whole struct onto the vector. Later, field_key rebuilds a 64-bit key from that array with a memcpy that only works on little-endian hosts. The byte stores followed by whole-path copies stall, and the path never stays in registers. My plan is to keep the components in one uint64_t, `packed`, with byte accessors. pop can mask down to the first depth bytes, and pop_to_root can keep only the low byte. That keeps the invariant that everything above `last` is zero.

With packing done that way, field_key is just a shift and an OR. So it has to move to the header next to FieldPath, and the copy in this file goes. read_field_paths, field_at_path, resolve_field_path, the entity decoder and the benchmark should then work on FieldKey values instead of FieldPath. Since `last` is zero at depth one, such a key equals its first component, so a simple `key < top_fields` check works as a fast path. Tests should pin down that keys match the old encoding, for example the benchmark's d.keys comparison. They should also check that pop clears the high bytes, including a pop back to depth 1.